In the Excel export options dialog, the checkbox captions sit on a single line. Long captions get clipped or run past their boxes, even though the design makes each box two lines high and expects captions to wrap. Long captions should break onto a second line at a sensible space so they stay fully readable. Short captions should look exactly as they do now.

The Frm_OptionExcel constructor looks up each checkbox by name through ConceptionOptionExcel::nomCase, stores it in Check_Param, sets it checked, installs the event filter and connects stateChanged. Nothing touches the caption, and QCheckBox does not word-wrap its text. So a caption wider than the box is drawn on one line and gets cut off, even though the box has room for two lines. QCheckBox has no wrap property the way QLabel does. Swapping each box for a checkbox plus a separate label would break how the controls are looked up and filtered. The simplest fix keeps the widget and inserts a newline into its text once, before anything else reads it.

The usable width is the box width minus the indicator width and the label spacing, both taken from the style's pixel metrics. If the whole caption fits, it stays as it is. Otherwise I walk back from the last space. At each space I trim what comes before it and take the first break where that first part fits. Trimming the surrounding blanks means a run of spaces collapses cleanly into the break. I also break at the first word if nothing shorter is left, so a single overlong word still wraps. If a too-wide caption has no space at all, or only a leading one, it stays unchanged.

This relies on the box already having its designed width at construction. That is probably true, since the geometry is set by whatever builds the controls, but it needs a check. A test should pin down four things: a short caption stays untouched, a long one splits at the last space that lets the first line fit, runs of spaces are trimmed, and a caption whose first word is too wide breaks after that word.